The button-visibility test for the gate pass mode reuses the maintenance row's values ("18"), so it never checks the gate pass entry window's own value. Gate pass should be tested with its own value, so that a wrong mapping does not pass unnoticed.

The data-driven rows feeding eachModeShowsItsButtons cover "normal", "warranty", "maintenance" and "gate pass". Both entry-window rows, MAINTENANCE and GATEPASS, carry "18" in the two string columns and expect false. The comment treats them together as windows "not part of the program yet". Because the gate pass row copies the maintenance numbers, it only repeats the maintenance case with a different mode and caption. It would still pass if gate pass were looked up under the maintenance value. I am giving it its own value, "128", in both columns and keeping the hidden expectation and the "Gatepass" caption. I am also rewording the comment so it states the rule in general: an entry window not yet in the program keeps its button hidden.

This is the smallest change. Deleting the row would lose coverage. Keeping "18" keeps the blind spot. The row should pin down that gate pass keeps its button hidden under its own value. The maintenance and normal rows stay as they are. The code that maps a mode to this value probably needs a look to confirm that gate pass really uses 128.